The GIF scaler does too much work per frame. For every image it converts and rescales the whole logical screen, even when only a small rectangle changes. Each new frame rectangle also costs a full-screen mask that is built, scaled and scanned. Large or long animations are therefore slow and memory-hungry. Frames should keep their positions and pixels, but the cost should depend on the size of the output.

Two kinds of input also give bad results. A GIF with no image at all is "scaled" into a file that decoders refuse. An extension record with no data is copied into the output, and giflib's whole-file reader then cannot read past it.

Today `CopyImage` calls `CanvasImage`, which turns the whole `m_canvas` index buffer into a screen-sized ARGB image. That image goes through `QImage::scaled` with `Qt::FastTransformation` to `m_target`. `TargetRect` then finds where the frame's rectangle lands. It paints a screen-sized mask, scales it the same way, and looks for the first opaque run. The result is cached in `m_rects` under a key packed from the rectangle, and finally the box is cut out of the scaled picture. So every frame pays for a full-screen conversion and a full-screen scale, and every new rectangle pays for a second full-screen image. The box search also assumes the opaque area is one clean rectangle starting at its first pixel.

My plan is to do the nearest-neighbour mapping myself. I will build it once per run as two tables, `m_columns` and `m_rows`, giving the source column and row that each target pixel samples. Each target pixel takes the source pixel under its centre, computed in `qint64` and clamped to `source - 1`. The tables never decrease, so the target span of a source interval is just two `lower_bound` calls. `TargetRect` then becomes a pure function that can be `const`, and the hash goes away. A new `Sample` fills only the box, reading `m_canvas` through the tables and the colour lookup. The box and its pixels come from the same mapping, so they cannot disagree.

I do not want to keep Qt's scaler and only scale a cropped sub-image. Scaling a piece on its own samples differently from scaling the whole screen, so neighbouring frames would drift by a pixel. I also do not want to keep the mask search with better caching, because that still leaves one screen-sized image per distinct rectangle. With explicit tables, the work for each frame is proportional to the target box.

The edge case is a rectangle that shrinks below a pixel, where no target sample falls inside it. The old code kept one pixel at the proportionally scaled corner. I will keep one pixel at the insertion point from the lower bound. If that point is past the end, I clamp it to the last pixel, so every source frame still becomes an output frame.

Two behaviours change alongside this. First, `TERMINATE_RECORD_TYPE` should succeed only when `m_imageNumber` is above zero, and otherwise log "GIF without images". The caller then fails, and the test expects no output file to be left behind; I should check how the caller cleans up on failure. Second, in `CopyExtension`, an extension whose first block is null carries nothing. I will skip it before `EGifPutExtensionLeader`, while still resetting `m_transparent` if it is a graphics control extension. The header needs `<algorithm>` for `lower_bound`.

For tests, the scaling test should sample interior points such as 0.35 and 0.65 as well as the edges, and compare them with Qt's fast scaling of the full frames. That pins down that my centre-sampling matches Qt beyond where the old comparison already held. A new test should insert a data-less extension before the first graphics control block, scale the file, and check that the copy reads back with both frames. It should also cut the file down to its header plus a trailer and check that scaling fails and writes no file.